The plugin's "Gapless" setting is not honoured. Toggling it has no effect on playback, and the track lengths reported for files do not reflect it. The setting should take effect without restarting the host. It should be picked up at startup and again before each new track plays. Cached lengths must follow the current mode so the displayed durations match what is actually played.

Right now Init reads the thread priority and the ID3 title order from the plugin subkey, but nothing reads "Gapless". Neither g_scanner nor g_player is told which mode to use. The user can change the value in Config while the plugin is loaded. Reading it only in Init would therefore miss changes, so I also want to read it in Play, after the player is set up and before g_player->Start(). The player is idle at that point, so switching its mode there should not disturb a stream in progress. I'll put the read, compare and apply steps in one helper and call it from both places.

Lengths are the subtle part. The scanner computes durations, and those probably differ depending on whether encoder padding is trimmed. Any cached lengths go stale when the mode flips. So I call InvalidateLengthCache only when the new value differs from g_scanner.gapless(), which avoids dropping the cache on every Play. In Init g_player may not exist yet, so the player update needs a null check. A test should toggle the setting between plays and check that the reported length changes and playback uses the new mode.